Every test that drives the real main window carries its own copy of the same setup and cleanup. Each one starts the application and installs the Japanese font substitutes. Each one points APPDATA and XDG_RUNTIME_DIR at fresh temporary folders and creates the Tovren/KW/Temp/Undo folder. Afterwards each one resets AppFolders and AppOptions, and many also keep a private helper that reads a whole file. The options-window test is one of these copies. The copies can drift apart, and a new window test has to paste all of it again. The options-window test should keep its behaviour but stop carrying this shared setup itself.

Right now OptionsWindowTest derives straight from the gtest fixture. Its SetUpTestSuite calls EnsureApplication<QApplication>() and InstallJapaneseFontSubstitutes(). It owns appData and runtime temporary directories. Its SetUp sets APPDATA and XDG_RUNTIME_DIR to those directories and makes the Undo work folder. Its TearDown puts AppFolders and AppOptions back to defaults. That setup is the same, line for line, in the clipboard, edit-data and preview window tests. This file and the clipboard and edit-data tests also have their own bytesOf or ReadFile that returns a file's bytes, or an empty array if the file won't open. Several files also define the same settings() helper over Tovren.ini.

I plan to move all of that into a shared WindowTest base fixture in windowtest.h and a ReadFile helper in testfiles.h. The other window tests are switching to WindowTest at the same time, and the clipboard and edit-data tests to ReadFile as well. For this file, the fixture derives from WindowTest and keeps only what is its own. That means the pictures directory, the form, the answerer timer and the working set. I'm not using a helper function that each test calls, because these tests need a clean environment before every case and a reset after it. A base fixture delivers that without anyone having to remember to call it.

The order of calls needs care. SetUp calls WindowTest::SetUp() first, so the environment variables and the Undo folder exist before the answerer is wired up and any form is built. TearDown still checks the unexpected list first, then destroys the form, and calls WindowTest::TearDown() last. The window has to be gone before the global AppFolders and AppOptions are reset under it. The edit-data test also resets EditDataBusy after the base teardown. That stays its own concern.

This file still uses appData in settingsFile() and settings() in storeUserPaper. So the base has to expose appData as a protected member and provide settings() over the same Tovren/Tovren.ini path. The preview and combined-preview tests drop their own settings() helper as well, so the base definition is probably the one they expect. I keep settingsFile() here because the Cancel test needs the raw path to compare bytes. The fontsubstitutes and appfolders includes come out of this file. appoptions stays, because the tests still check AppOptions().SmoothZoom.

The local bytesOf goes away, and the Cancel test compares ReadFile(settingsFile()) before and after. For this to mean the same thing, ReadFile must still return an empty QByteArray for a file that is missing. Otherwise a settings file that never existed would compare differently than it does now. I should confirm that the shared version keeps that behaviour. The edit-data test's local ReadFile, whose name it shares, had exactly that behaviour.

No new test is needed. What matters is that the existing options tests pass unchanged. Cancel should still leave the settings file byte-for-byte the same and the paper list untouched. Each test should still start with empty temporary folders. AppOptions should be back at defaults for the next case, which the SmoothZoom check relies on.